Pack To Go's failure paths drop or mislabel things. If the settings file cannot be written once a pack reaches the drive, the teacher hears nothing about it. Kept copies of a replaced book are pruned by filesystem change time, which can delete the copy of the book the teacher actually worked in. An unpack whose settings could not be written leaves the old settings in place, and a later edit gets asked about. An old-style exchange record can treat an unrelated drive book as news. Every failure should be reported under the right command's title, and no work should be lost.

Today a failed pack is tested on only two failures: a full drive, where the copy never changes the drive's file, and a folder sync that fails after the rename, where the message starts with the path/file access error. Nothing covers the case where the copy lands and only the settings write fails afterwards. StoreEffects returns nothing, so that failure goes unreported. Once it returns whether SettingsStore::EndBatch succeeded, and a message says the settings file "could not be written", aFailedCopyIsNoPack needs a third row. I am switching its columns to a failure kind plus the expected message text. The seam's Write step should only fail once the drive's bytes differ from before, and the same applies to SyncFolder, so neither fires during the earlier copies. For this row the exchange record cannot be expected to stay as it was, so that comparison is skipped. The title, "Quillmarsh - Pack To Go", is checked on every row, and the drive file counts as unchanged only in the full-drive case.

The pruning of kept copies is the riskier part. KeptCopies sorted by metadataChangeTime, so touching an old copy made it look new and reordered everything. Sorting by the time written in the name, then by the "(n)" within that minute, is stable. Names that don't match that shape are skipped, since they aren't ours to prune. I also want pruning to happen only when the replacement certainly happened, and never to a copy whose fingerprint no longer matches what was recorded when it was kept. A new test keeps five copies and writes them in reverse name order, so the oldest name is the file changed last. It then ends the pack's take five ways: refused (RegKeys past kMaxRegKeyRows), the rename failing with EROFS, the sync failing after the rename, a clean replacement, and a clean replacement where the oldest copy was written to afterwards. Only the clean case drops "01". When a copy of the drive's book was made, it must carry the drive's notes. After the "no sync" row, a second successful pack must bring the count back to kKeptCopiesPerBook, so the leftover is pruned later.

For legacy records, JudgeExchange with only legacyLast should call a drive book DriveKnown when it is exactly the book exchanged last. Any other drive book with no history is NothingRemembered. A history starting from the last exchange gives DriveNewer or Conflict, depending on whether the local book changed. A history from elsewhere is NothingRemembered. That is a pure function test with no environment needed.

In the killed-pack test I add A's work before the pack, so I can check that the book A keeps after the later take still holds it only when the killed pack carried it.

For the interrupted unpack, there are two cases. In the existing one the process is killed after the rename. The new one has the disk fill on Write once the book is in place, so the settings write fails and the teacher is told it will be fixed "at the next start". The teacher then edits the book. TidyAfterInterruptedSaves must restore the settings anyway. I think that relies on the record holding the replacing file's identity as well as the fingerprint, because the edit changes the fingerprint. Then a pack sends the edit without a question. JudgeBooks probably needs to settle an owed take first, which still needs a look.

I am also checking that a two-book conflict answer reports under "Quillmarsh - UnPack". An unreadable drive file becomes its own state and should not count as losing work. That mostly affects other tests, so I should check them.